The water object hands out the vertex strip that `Init` builds through an accessor called `Sprite()`. The name says nothing about what comes back. The object is a surface strip, with the surface points, their paired lower vertices, and the per-vertex colours. Reading `w->Sprite()->vertices[...]` in the water code and its tests is vaguer than it should be. Please rename the accessor to `Strip()` everywhere it is used, including the tests and their helpers. Behaviour must not change: it is still null before `Init`, and every test expectation stays the same.

Today `Water::Sprite()` is a one-line const accessor. It returns `renderable` cast to `ComplexSprite*`, and the header comment says it is the sprite made by `Init` and is null before that. Inside the water implementation, `Update`, `Tint`, `DrawSurfaceLine` and `GetHeight` each start by fetching it into a local that is already named `strip`. So the code itself thinks of this object as a strip, and only the accessor calls it a sprite. The tests read it the same way. The shared `SurfaceY` helper indexes `w->Sprite()->vertices[point * 6 + 1]`, and the GL test checks `w->Sprite()->texture->placeholder`.

The problem is only clarity. "Sprite" names the general type, not the role. Many callers then use the result as the two-row triangle strip, with stride-6 surface indexing and colours at `i * 4`. A name matching the local variables makes call sites like `sea->Strip()->vertices[p * 6 + 4]` read as what they are. It probably also helps avoid confusion with any other sprite-related names on the game-object side, though I would still want to check that before claiming it.

I am going with a plain rename rather than adding `Strip()` next to `Sprite()` as an alias. Keeping both would leave two names for one thing and invite mixed use. The accessor is internal to the water code and its tests, so there is no outside caller to protect. I am keeping the declaration's comment, the return type and the const-ness exactly as they are. Only the identifier changes, so the cast from `renderable` and the null-before-`Init` contract stay put.

What has to change is every use. That means the declaration in the header, the definition, and the four member functions that fetch it. On the test side it means the `SurfaceY` helper, the GL body-colour test, and all the water tests that reach into vertices and colours. Those include the init counts, the odd-count case, the nonsense-spacing loop, the rest-height checks, the bowl-shaped chord test, the update test, `ExpectTint`, and the ghost and living sea tint checks. Before finishing, I should search the rest of the project for `Sprite()` on a `Water`, since any remaining caller would fail to build.

The edge cases are the ones the accessor already handles, and they must stay untouched. `Update` checks for a null strip and falls back to `BaseStep(dt)`. `GetHeight` returns 0 when there is no strip. Nonsense spacings of 0, -15 and NaN still give a strip with `vertexCount` 0 and must not crash in `Update` or `GetHeight`. The odd-count case still leaves the last surface point at index 4 without a partner. None of that logic moves, so no branch needs adjusting.

For testing, the existing suite is the right pin, because the rename should be invisible to behaviour. Every expectation should keep its exact value: 600 vertices and 301 sim cells for the default sea, 142 and 72 for the smaller one, 5 for the odd one with x at 36, and lower vertices at y 200 at rest. The tint expectations for the ghost and living seas should hold unchanged as well. If the whole water suite and the GL test compile and pass with only the accessor name swapped, the rename is complete and nothing downstream relied on the old name.